The talk handlers poke the form directly with widget-name strings such as "MesNextButton" and "ParamUpLabel", and use bare numbers for faces, sound effects and parameters, such as Expression = 1, PlaySe(2) and ChangeParam(g, 0, …). This is hard to read and easy to get wrong. The goal is for the item-finding group to say what it means, with unchanged behaviour.

Group17 shows the next-message button by name. For code 170 it sets Expression to 1 and raises parameter 0 by one. For each matching kFinds entry it sets the caption on ParamUpLabel, shows that label as a separate step, sets the item bit, shows the component or the forecast, writes the diary, plays sound 2 and sets Expression to 1. Each caller repeats the caption-then-show pair, and the magic numbers hide the intent: face 1 is happy, sound 2 is the parameter-up chime, and parameter 0 is nakayoshi.

The battle, flower/greeting and care files are getting the same treatment through the shared talk/speech.h helpers. So I include that header here and switch to ShowNext and ShowNotice(g, Notice::Up, find.item), plus kFaceHappy, kSeParamUp and kParamNakayoshi. The local TForm1 reference stays, because f.Show(find.component) still uses it. Order matters for behaviour: the notice should still appear before the item bit is set, and the sound should still play after PushDiary. A test should check that code 170 and each find still show the next button and the up notice with the item text, and still set the same expression, sound, parameter change and diary entry as before.